Register browsing and name search order Thai names by raw character codes, not by the Thai dictionary. So "เกม" sorts after "ฮา", when a leading vowel should sort by the consonant after it. Users expect dictionary order, and it should be the same on PostgreSQL and SQLite, including for databases that already exist.

The register store orders and compares the name column as plain text, so each engine sorts by its own default. That gives character-code order, and Thai leading vowels like เ, แ and ไ land after every consonant. I want the Dialect, which already writes column types, tables and indexes, to also produce the name expression for Thai dictionary order. PostgreSQL can do this through an ICU collation that the schema creates before its tables. SQLite can use a collation that each connection registers. Then RegisterStore swaps that expression in for the bare name wherever it orders names or ranks one name against another: first, last, walk and nearest. Putting it in the Dialect, instead of changing the column collation, keeps plain text comparing by character code. An upgrade probably pins PostgreSQL's varchar columns to "C" for exactly that.

The dialect therefore needs one call for the collations and one for the order expression. createIndexes should also build the Thai-ordered indexes and leave an index alone when one of its name already exists. That way the upgrade step can run it again over tables that already have indexes. The install path creates the collations before any table. A test should enter names in code order and check that browsing forward and backward both give dictionary order. It should also check nearest and starting-with for a bare consonant and for a lone leading vowel.